Some speaker layouts cannot have a decoder designed for them, for example when two speakers share one azimuth or a group of directions is flat. Today such a layout produces degenerate panning or a meaningless error. A user loading a layout file needs a clear error that names the file and says that no decoder can be designed for these speaker positions.

Today planForLayout takes only the layout. For first-order preset decoders it takes the preset path. Every other layout goes straight to designDecoder. When the hull has degenerate faces, such as a pair at the same azimuth or a fan triangle with a near-zero determinant, the inverse matrices blow up and non-finite gains can reach the plan. The hull work now skips those faces. designDecoder now checks every lf and hf entry for finiteness and throws a RigError saying no decoder can be designed. That error does not know which file it came from.

I could thread the file name into designDecoder instead. But the design code is layout-only, so I catch the RigError in planForLayout and rethrow it prefixed with a where string. The header gives where a default of "layout", so existing callers keep compiling. The preset path cannot produce this error, so the wrapping stays around designDecoder only. The errorOf test helper should pass the file name. A test should use a layout with coincident azimuths and check that the message starts with the file name and carries the "no decoder can be designed" text.